Several sources in the project do not follow the line-length limit of the project's formatting style. Examples are the one-line query declarations in the data module, the one-line function bodies, and long call expressions. Reformat them so they match what the formatter produces. Behaviour and SQL text must stay exactly the same, so that later diffs show only real changes and style checks pass.

In the data module, each TSQLQuery is a member initialised with the connection and a QStringLiteral. SQLQueryGetMarche fits on one line but runs past the column limit. The concatenated string for SQLQueryInsertCommessa sits aligned after the opening parenthesis, which pushes its first fragment past the limit. The fix is purely layout. SQLQueryGetMarche should wrap its literal onto a continuation line aligned with SQLConnection1. That matches how SQLQueryGetTipoIntervento is already written. The Commessa insert should break right after QStringLiteral( and indent its fragments, so each one fits. Adjacent string literals concatenate the same way in either layout, so the SQL text and its named placeholders (:IdScheda, :MarketCode and the rest) stay byte-identical. The insert's comment also says the values are bound and never spliced in, and nothing here changes that.

The same formatter pass touches other files. It expands single-line function bodies in ReferenceTables, TSQLQuery and Paths, and re-wraps the lookup and showSimpleMessage calls. I could hand-tune only this file, but running the formatter across the tree keeps things consistent. No test should change behaviour. A rebuild and the existing query tests are enough to confirm the statements are unchanged.